When an entry is backed up into a folder made for it under the destination, and that folder is really a link, the backup follows it. It then copies into whatever the link points at, and with deletion (削除) on it can move unrelated files there to the trash. That folder should be refused and reported as path(MKDIR). A destination the user chose that is itself a link must still be followed.

Today BackUpEntry works out copyRoot with FolderCopyRoot and passes it to CopyFoldersAndFiles as a plain path. The deletion pass opens it with openWalkFolder, which follows links at every component. Links are refused below the copy root, but the copy root is not part of the walk. So if bak2/src is a link to "other", the copy writes there, and with BakDel on, deleteFolder compares against "other" and trashes files that have no counterpart. The fix is to split the target into the chosen folder, which may be a link, and the levels below it. Each level is opened relative to its parent without following links, for both the copy and the deletion open. Open and refuse helpers on TargetFolder let copyTree take one prepared target in place of the targetError argument.

I only want to stop following the level made for the entry. Refusing every link in the destination path would break users who point their backup at a linked folder. A test should extend LinksAreNeverFollowedOutOfATree with BakDel on and bak2/src linked to "other". It should expect that victim.txt stays in place, that nothing is trashed, and that errors list bak2/src(MKDIR) and src/linked(LINK). It should also check that a chosen link "chosen" pointing at "real" still receives src/sub/a.txt.